The plug-in catalogue is handled piecemeal during a run. The minor upgrade takes a private copy, writes the file back section by section, and logs a failure at every step. Other code deletes the file directly or reads its sections straight from disk, ignoring what the upgrade holds. The run should have one consistent view of the catalogue. Any program the installer starts, and ZELUNNAV.EXE afterwards, must find the file as it has always looked. Write failures should be reported once, when the file is actually written.

Today `MinorUpgrade` builds a local `SavedCatalogue`. It calls `TakeOut(catalogue, error)` and logs that the catalogue is updated where it lies if that fails. Before each plug-in's `ServiceUpdate` it calls `PutBackThrough(id, error)`, and at the end it calls `PutBackAll(error)`, logging "Cannot write the catalogue %s back whole" whenever either fails. That object exists only inside this function. Elsewhere, `FindPlugins` and `RemoveProduct` delete the file through the platform, and the plug-in code reads sections with `getProfileSection`. So nothing ties those readers to the state the upgrade is holding.

I want one catalogue per run, reached through a run-wide accessor, that owns reading, putting back and deleting. The upgrade keeps its section-by-section order, but `PutBackThrough` and `PutBackAll` then only change that model, so the per-step logging goes away. The file is written at flush points: in `ExitInstance`, before ZELUNNAV.EXE may look at it, with one log line if that fails. It is also flushed with a reread before REGEDIT runs, because REGEDIT is a program like any other. Section reads elsewhere switch to a catalogue-aware read. Deletes go through the model too, so that a later flush probably does not bring the file back.

The model outlives a single test, so the fixtures have to forget it, most of them in `SetUp` and `TearDown`. `Record` forgets it after writing the starting file. The empty-catalogue case records and then removes the file. The test helper that returns the catalogue text flushes with a reread first. Tests should check that the flushed file after an upgrade matches the section-by-section result, that REGEDIT sees the sections put back so far, and that a deleted catalogue stays deleted.